The helper that `TakeLineInPieces` calls at each line end is named `Joined`. The name says nothing about what the helper returns, so the call sites in the line reader are hard to follow. The helper should be renamed after its result: the line that a piece ends. Behaviour should stay exactly as it is.

Today `Joined(spill, piece)` returns `piece` itself when `spill` is empty. Otherwise it appends `piece` to `spill` and returns a view of the result. `TakeLineInPieces` calls it in three places: at an end-of-text byte, which stays unread; at a line feed; and at a CR followed by an LF in the buffer. Every call returns the finished line. "Joined" stresses the appending, which only happens sometimes, and hides the fact that the caller gets back a whole line. I am renaming the helper to `LineEndedBy` and rewording its comment to say it returns the line that `piece` ends. The two cases it describes stay the same. The body does not change, and neither does the control flow around the end-of-text, LF and CR LF checks, so I will leave it alone.

It is a local inline function in an anonymous namespace. Probably only these three call sites use it, but I should grep the file to be sure. A test only needs to confirm that line splitting is unchanged. The existing tests, including CR LF and lone CR, should still pass.